Paths handed to the library by a game that uses the Windows ANSI API come in the active code page, not UTF-8. Today they are treated as UTF-8, so an accented path names the wrong file or none. Metadata upload should accept such paths, and it should still send the file name as UTF-8.

In upload_metadata_file the path string goes through path_from_utf8 twice: once for the filesystem_error thrown when the presence check fails, and once for std::filesystem::file_size. The raw path also goes to metadata_file_name, which yields the name that is sent. A game on the ANSI API passes bytes like "caf\xE9" that are not valid UTF-8. That makes the size lookup hit the wrong file or fail, and it puts a non-UTF-8 name into the upload. The other call sites are moving to narrow-path conversion as well: crash folder handling, the command-line full path and the ini file. This file should do the same.

I convert to a filesystem path with path_from_narrow for file_size and the exception. For the sent name I first turn the whole path into UTF-8 with utf8_from_narrow and only then split off the file name. I don't split the raw bytes, because in some ANSI multibyte code pages a trail byte can equal a backslash, and splitting there would cut a character in half. In UTF-8 a 0x5C byte is always a separator. I'll leave a comment saying this. A test should check that a path in code page 1252 reports the right size and that the name sent is the UTF-8 form.